The test sources no longer match what the project's code formatter produces. Some case tables and string concatenations are wrapped by hand in ways the formatter would lay out differently. The tests should be in formatter style, so future edits don't pick up unrelated reformatting noise and meaning stays the same.

The ShownLines case table in this test, like the transcript and terminal-cycle tests elsewhere, has entries wrapped by hand. "The later of two lines" packs its name and its display chunk onto one line. "An unfinished line is no line yet" breaks before its expected text even though the whole entry fits on one line. The formatter probably lays these out differently, so running it over these files would rewrap them. I want to apply the formatter's output directly rather than hand-tune each break. Doing it by hand would drift from the tool again.

The main thing to watch is that only layout changes. Names, display chunks and expected strings such as " y - 5.00 = 2.0000 ( x - 1.00 )" and "x = 1.00" must stay byte-identical. Where the formatter splits adjacent string literals, as in the backspace test's "12\x7f" "3\x08\x13" "4", the compiler still joins them into the same string. No new test is needed. The existing tests should pass exactly as before, and a later formatter run should leave these files untouched.